The capacity formulas printed in the reports do not agree with the numbers printed beside them. The negative skin friction Tn is reported as a negative value, yet the formulas subtract it ("Nt = m·(Np+Ns)–Tn", "Ntgr = m·m2·(Np+m1·Ns)–mn·Tn"). A reader who substitutes the printed numbers gets a capacity larger than the one reported. For open steel pipes the formula also carries an extra a2 on Tn, even though the printed Tn already includes it. The formulas in both the text printout and the DOCX report should reproduce the printed capacities, with the sign convention for Tn stated.

Today `wzory_wydruku` returns formula strings that subtract Tn: "Nt = m·(Np+Ns)–Tn" and "Ntgr = m·m2·(Np+m1·Ns)–mn·Tn" for ordinary piles. For open pipes it returns "Nt = m·(a1·Np+a2·Ns)–a2·Tn" and "Ntgr = m·m2·(a1·Np+m1·a2·Ns)–mn·a2·Tn". The Tn value that appears next to these lines is negative, and for the open pipe it is already reduced by a2. So the subtraction double-counts the sign, and the a2 on Tn is applied twice. The arithmetic behind the results is probably right. What is wrong is how it is described.

I could flip Tn to a positive magnitude in the tables and keep the minus sign. That would change every printed Tn value and every table test. It is simpler and less risky to change only the formula text, to "+Tn" and "+mn·Tn", and to add ", Tn ≤ 0" so the convention is stated right in the formula. For the open pipe I drop the a2 in front of Tn and keep a1 and a2 on Np and Ns. The uplift formulas Nw and Nwgr have no Tn, so they stay as they are.

The DOCX report tests need updating to match. The single-pile test should look for "Nt = m·(Np+Ns)+Tn, Tn ≤ 0". The group test with negative friction should look for "Ntgr = m·m2·(Np+m1·Ns)+mn·Tn, Tn ≤ 0". For the open pipe, the DOCX test currently expects "Nt = m·(Np+Ns)–a2·Tn", which leaves out a1 and a2 on Np and Ns. It should now expect "Nt = m·(a1·Np+a2·Ns)+Tn, Tn ≤ 0", the same string the text printout gets. The text-printout tests change in the same way. I should still check whether any DOCX template holds its own hard-coded formula text, rather than taking it from `wzory_wydruku`, because that could explain why the old DOCX expectation for the pipe differed.

The tests should pin the exact formula strings, including the "Tn ≤ 0" note. They should also check that the formulas appear in the expected order relative to the other report sections, such as the pile count, the spacing and the replacement-foundation results. That way a regression back to the subtraction form, or a missing a1/a2 on the pipe, is caught in both output formats. The existing checks stay unchanged: no leftover "{{" placeholders and the same number of tables in the group report.